The program's start-up starts every report runtime before its main window appears: the export dialogs, the designer component and whatever else the report windows use. The spreadsheet library and the image-format plugins already wait until something needs them, so reports should too and start only when the user opens the first report. Qt's own dialogs must still show Russian button texts from the very start, because the device side asks questions and opens file dialogs before any report exists. This keeps start-up light.

Today the report side object holds a QtPrintingUiService and an optional TrpDesigner that is made once the runtimes are started. Its comment says every report runtime, including the export dialogs and the designer that the preview's edit button opens, is started before any report exists, together with Qt's Russian texts. The preview-exports test fixture also calls ReportDesktop::start() itself. So the whole report machinery is loaded at start-up even when the user never opens a report.

I plan to split the Russian translation out of ReportDesktop::start into a separate startQtTranslation. The report side calls it at construction. Repeated calls, and a later start, change nothing. The main window's report feature then runs the full start when the first report is made, and the designer member leaves the report side. I keep the translation at start-up and do not defer it with the rest, because the device side's questions and file dialogs use Qt's standard buttons before any report. Deferring everything would make those read in English. Whether the designer component still receives the device frame's defaults once it is created lazily needs a look where the feature starts the runtimes.

The fixture in the preview-exports test stops calling start. That test then checks that ExportDialogs() is empty and CurrentDesignerComponent() is null before the report action fires, and that a designer component exists after it. The start-up test builds the program and checks four things: the window is visible, the export dialogs are empty, ModelServices().CreateDesigner is unset and there is no designer component. A QMessageBox's Yes and No buttons, with the ampersands removed, must already read "Да" and "Нет".